The endless-program benchmark measures the decoded loop the way the grader used to drive a case, stopping at every step and pressing Next again. The grader no longer works like that. With nobody watching, it lets the run continue from one box to the next without waiting at each step. Because of this, the decoded loop's figure no longer reflects what a graded case costs. The benchmark should drive the decoded loop the way the grader now does, while keeping the loop before it stepping at every wait so the two can still be compared. The report for the check process should also show the processor time, not only the wall time, so we can see how much work the two cores really do.

Today `endlessSeconds` is a template over the session type. For every source it starts the session and calls `next()` for as long as `waiting()` holds, then adds `countedSteps()` to the total. That is the behaviour the doc comment describes: every step waits and is let go on. The graded run no longer does this. When the scripted presses are used up and there is no watcher, it now calls `nextUntilBox()`, so the decoded session passes through its waits until a box opens. The benchmark therefore still charges the decoded loop for a wait at every step, which the grader has stopped paying.

The template is instantiated for both the decoded `casl::TraceSession` and the loop before it. Only the decoded session has `nextUntilBox`, so I branch with `if constexpr (std::is_same_v<Session, casl::TraceSession>)` and keep plain `next()` for the other type. The other branch is never instantiated, so it does not need that member. I could add an equivalent to the older loop instead, but its cost at every wait is exactly the baseline the comparison exists to show. The lockstep tests already handle "Next until a box" for the reference session with a helper of their own, so the benchmark does not need one. The doc comment must change to say the decoded loop goes on from box to box while the older one waits at every step. The `std::is_same_v` branch needs `<type_traits>` included.

On the process side, `runCheck` already gets an `rusage` from `wait4`. I add `cpuSeconds` to `ProcessRun`, computed as user plus system time, seconds plus microseconds over 1e6. Those fields cover every thread of the child, so the figure shows how much of the two cores the check uses. The printed line then reports the processor time of the best run next to the best and median wall times. Runs are still sorted by wall seconds, so this is the processor time of the fastest run, not the minimum processor time.

The counted steps should not change merely because waits are skipped. The lockstep tests pin down that the decoded session under `nextUntilBox` matches the reference step for step and box for box. In the benchmark I would check that the step count for the decoded loop still equals the older loop's for the same sources. A drop in steps would mean the faster time comes from doing less work.